The sound code still uses Delphi-style class names with a leading "T", such as TWaveFileStream, THashCollection and THashCollectionItem. These read oddly in C++ and clash with the rest of the naming. They should get plain, descriptive names so the code reads consistently and is easier to follow.

RecordingWaveWriter holds its output as a std::unique_ptr<TWaveFileStream>. The constructor creates that stream with WaveFileMode::Create, and Close moves it out into a local before calling Close on it. The header only forward-declares the stream class. The hash collection classes are being renamed to NamedCollection and NamedItem at the same time, and their files move to named_collection. So this file only needs the stream type's new name, WaveFileStream. I am renaming rather than adding aliases, because aliases would leave two names for the same class indefinitely.

Nothing about behaviour changes here. The format setup, Open(true), the sample buffering and the move-then-close in Close all stay the same. The header's forward declaration and member type have to match the new name. The stream class's own declaration and definition must be renamed as well, and I still need to search the whole project for any other use of TWaveFileStream. A compile of everything is the real check. Existing recording tests should pass unchanged, confirming the written wave file is identical.